Shapes drawn through a DeviceContext do not have a precise pixel definition. A line, ellipse or rectangle cut by the surface edge should give the same pixels as the same shape drawn whole on a larger surface, and we need to be able to rely on that. Very large 64-bit coordinates also need an explicit rule so the rasteriser's arithmetic cannot overflow. The exact pixel rules for each shape should be written down, along with how a negative surface size and the surface lock behave. Tests and callers need a contract to check against.

The header already promises 64-bit coordinates, so boxes and lines built from 32-bit values never overflow. It also promises that a call costs at most the pixels it can reach on the surface. It never says which pixels a shape covers. A rasteriser that meets the cost promise has to skip the off-surface part of a shape. If it does that by starting its step-by-step walk at the clip edge, or by reseeding an error term there, the clipped result probably drifts from the whole shape. Nothing in the contract rules that out, so there is nothing to test against.

I'll define every shape in closed form, as if it were drawn on an unbounded plane and then clipped. For a line, the major axis is the one with the larger absolute delta, with x winning a tie. Pixels i = 0 to D-1 are drawn, so the end point is left out. The minor offset is floor((2·i·d + D) / (2·D)), which is i·d/D rounded half up, and the delta's sign is applied afterwards. Because the formula gives any i directly, clipping can jump straight to the first visible pixel and still match the whole line. For the ellipse, a pixel is inside when its centre lies in the ellipse that touches the four sides of the half-open box [l, r) × [t, b). The outline is the inside pixels that have at least one 4-neighbour outside. The rectangle's outline is columns l and r−1 and rows t and b−1. A null pen or a hollow brush leaves its part untouched, and a box with zero width or height draws nothing.

Clamping coordinates to 32 bits would be simpler, but it would quietly bend the geometry of large shapes. Exact integer evaluation needs a bound instead. I'll make coordinates beyond 2^60 draw nothing, so every product the rasteriser forms fits in 128 bits. The current position still moves in that case, so later relative calls keep their meaning. I still need to check the ellipse inequality in the rasteriser. Its operands near the bound are large enough that multiplying them out naively would not fit. It will have to be arranged so the stated limit is actually sufficient, and I'll confirm that on the largest boxes.

Some smaller points belong in the contract too. A Surface built with a negative size counts as zero and starts white. GetPixel and Fill take the surface's own lock, and GetPixel must not be called while holding Mutex(), because that would lock the non-recursive mutex a second time from the same thread. I'll also realign the SelectPen comment. The implementation and any existing tests probably need reviewing against these rules, especially the tie case, the excluded end point, and half-up rounding for negative deltas.

Tests should draw each shape whole on a large surface, then draw it offset so it crosses the edges of a small one, and compare the overlapping pixels. The line offsets should be checked against the floor formula, including ties and negative directions. The ellipse inside test should be checked by brute force on small boxes, odd and even sizes included. Tests should also cover outline versus fill with a null pen and a hollow brush, zero-size boxes and zero-length lines, and coordinates just inside and just beyond 2^60, confirming that the current position still moves.